Two GUI test files each keep their own identical copy of a helper that collects every control of a window showing a caption. That duplication should go. Both tests should share one definition, so a fix or change to how captioned controls are found lands in one place.

Right now this test file defines captioned(QWidget*) in its anonymous namespace. The helper walks findChildren<QWidget*>() and keeps each widget whose captionOf(w) is not empty. The tray/windows test holds a copy that matches it line for line, also in an anonymous namespace. Nothing is broken. The risk is that the two copies drift apart, so that one test checks a different set of controls than the other. I'll move the helper into a shared test header, Captioned.h, under the tolvane::test namespace. Both files will include it and pull it in with a using-declaration, the same way this file already uses app and onModal.

The header needs captionOf, so it probably has to include common/gui/CaptionFit.h itself. It should define the function inline, or in a source linked into both test binaries, to avoid duplicate symbols. The behaviour must stay exactly as it is: the caption-fit tests should still visit the same widgets and still pass.